When a track's audio is rendered through its plug-ins into a new file, the plug-ins are told they are processing in real time. The render now runs through an engine channel, and any engine channel reports real time. That is wrong for a render that runs faster than real time. Plug-ins in that render should be told they run offline. Plug-ins on ordinary engine channels should still be told real time, even while a file render is going on.

Right now ProcessLevel returns kVstProcessLevelRealtime whenever tRenderChannel is set, meaning the plug-in is being called from inside some channel's render. Only when no channel is rendering does it check gEngineStateWords[0] and [1], giving offline if either is set and user otherwise. The plug-in processing render now pushes its blocks through an engine channel made for the run, per file_processing_channel. Because of that, tRenderChannel is set during a file render, and the plug-ins in that render get real time. I plan to mark the channel itself, adding an offlineRender byte to EngineChannel that the file-processing channel sets. Then ProcessLevel returns real time only when the rendering channel is not marked, and falls through to the state-word check otherwise. I prefer this to keying off the state words alone, because that would wrongly make real engine channels report offline while a file renders alongside them.

The test should walk the cases with scoped traces. With no channel and no offline words, the level is user. An unmarked engine channel gives real time whether or not the offline words are set. The marked channel with the words set gives offline. No channel with the words set, which is the main thread during a file render, also gives offline. Each case has to reset gEngineStateWords[1] and the stored render channel so that state does not leak between cases.